A file in a product's download folder currently gets no preset when that product's tables match none of its rows, even if another loaded table would take it. The product's tables should still win, but the other candidates should be tried when they take nothing.

Today choosePresetForFile filters candidates by field match and by theme. Then, when the file lies in a product's download folder, it replaces the candidate list with only that product's tables whenever there is at least one. The other tables are dropped before any rule is tried. If the product's tables have no rule for any row, the result is no preset, although a general table of the same fields would have matched. The scoring itself is fine. It picks the most matching rows, then on a tie the most named (non-"*") values, then the first loaded, and it stops at the first match when there is only one candidate.

I'll move that scoring into a helper in an anonymous namespace. I'll call it on the in-folder tables first, and on the others only when it returns null. A product table that matches one row therefore still beats an outside table that matches more. The single-candidate shortcut is decided per call, from that call's list. The header comment also needs fixing: it omits both the new fallback and the named-values tie-break that the code already applies. Tests should pin down three things: the fallback when the product's tables take no row, the product table winning despite fewer matches, and the named-values tie-break.